Every class that needs a shared pointer to itself spells out a `std::static_pointer_cast` of `shared_from_this()`. Handing itself to a delegate slot often takes a second cast to the delegate interface. This boilerplate is noisy and easy to get wrong. Getting a typed shared self should be one short call, and assigning it to a delegate should need no explicit cast.

In this file, `prepareForSegue` assigns the preset browser's delegate by taking `self()` and casting it to `FileViewControllerPresetsDelegate`. `openFilePicker` casts `self()` to `UIDocumentPickerDelegate` for the picker. `self()` already returns a `std::shared_ptr<AudioUnitViewController>`, and that converts implicitly to a pointer to any public base. The casts only make sense if the delegate slot can't accept a derived pointer directly. The browser's delegate supports `.lock()` and `.call(...)`, so it is probably a weak-delegate wrapper. I need to check that its assignment accepts a pointer to any class derived from the interface, and does the upcast itself.

Elsewhere the repeated `static_pointer_cast<T>(shared_from_this())` becomes `sharedSelf(this)`. This includes the body of `self()`, and it lets the unit drop its private `reader` helper. I prefer a deducing helper to a per-class `self()` method because it works everywhere without new members. It must only be called on objects already owned by a `shared_ptr`, as before. Tests should confirm that the delegates receive callbacks, for example preset save and import, and the document picker delegate.